The clean-up's promise never to enter a mount inside an old folder is tested only where openat2 works. On kernels without openat2, or in sandboxes that filter it, the fallback path that tells mount points apart by mount IDs runs untested. We want the existing mount tests, both tmpfs and bind mount, to run on that fallback too, on any machine.

Today openOwnSubfolder calls openat2 through syscall with RESOLVE_NO_XDEV, RESOLVE_NO_SYMLINKS and RESOLVE_BENEATH. Only when that fails with ENOSYS or EPERM does it fall back to a plain openat with the same flags, followed by the checks further down that compare the sub-folder against its parent, probably by mount ID. On any kernel that has openat2 the fallback never runs. The tests for aMountInsideIsNeverCrossed therefore prove only the openat2 path. Making a sandbox that filters openat2 inside a Qt test is far too heavy.

I'll add a file-local std::atomic<bool> that, when set, skips the syscall and sets errno to ENOSYS. The existing condition then sends the call into the fallback exactly as a real missing syscall would. The flag is atomic because the clean-up may run off the main thread. openAsWithoutOpenat2 in the header sets it, with a comment saying it is for tests. The test data gains a withoutOpenat2 column with two more rows, so tmpfs and bind mount run both ways. A scope guard resets the flag so later tests aren't affected. The tests should pin down that the folder and its mounted contents survive on both paths.